In the command-line modes, every message goes to stderr after a prefix such as "GBX_View --info: ". A message that spans several lines, like a list of backup files or two parts separated by a blank line, breaks the one-message-one-line output that scripts rely on. Such a message should be written as a single line.

ModeStreams::message writes err with the program name and mode as a prefix, but messages built for the GUI can hold line breaks: lists of files after a colon, blank lines between parts, and CRLF or lone CR endings. I want each message to become one line. A break that follows a colon turns into a space, so "left:\n  A.BAK" reads "left: A.BAK". Other breaks turn into "; ". Leading indentation on each line and runs of blank lines collapse away, and a trailing newline leaves nothing behind. I do the joining inside ModeStreams rather than at every caller, since the GUI still wants the lines.

The test goes through ModeStreams with "--info" and checks err exactly, prefix and final newline included. It covers four inputs: a plain line that passes through unchanged, an LF list with indentation and a trailing newline, CRLF text with an empty line, and a lone CR.